When the thumbnail browser refills a folder it already shows, every thumbnail drops back to pending and all of them are made again, even when most files are unchanged. A refill of the same folder should keep the unchanged thumbnails at once and remake only new or changed pictures.

Today ThumbnailModel::reset takes only a list of names, swaps them in, and fills entries_ with default Entry values. Any earlier state is thrown away, so the view has to request every row again. To see whether a file changed, the model needs more than a name. I will pass a QFileInfoList instead and store the modification time and byte size in each entry. With keepUnchanged set, I first gather the entries that are not Pending, keyed by name. During the reset, a fresh entry takes over the old one when both the time and the size match. Pending entries are not worth keeping, since they carry no result. Callers will need the full file infos, which probably means a listPictureEntries next to listPictures. The view also has to say when this is the same folder, and must request only the rows that are still pending, using requestedRows_ to map each job back to its row.

A file that is rewritten with a different size or time counts as changed. A rename counts as new. Comparing time and size can miss a rewrite that keeps both the same, but that is rare and costs nothing to check. The test should refill after changing b.jpg, with a different size and an earlier time, and adding c.jpg. Row 0 should be Ready at once, and thumbnails should arrive only for rows 1 and 2, with b showing its new size. Filling a different folder must start everything as pending.